On overlayfs, deleting a folder that comes from a lower layer fails today, because such a folder cannot be renamed aside, not even within its own folder. Such folders should still be deletable where the ordinary path allows it. An interrupted deletion should leave the remainder in place, where the next scan offers it again.

In removePinned the item is normally set aside by a rename before it is deleted. When the aside cannot be made for want of room, the code already falls back to deleteByName. It does so only in a folder nobody but the owner may write to, so that nobody else can slip something in under the name. A Failed outcome with EXDEV currently goes on to deleteHeld with an aside that never happened. On overlayfs without redirect_dir that is exactly what a lower-layer folder gives, so such folders cannot be removed at all.

I treat Failed plus EXDEV the same way as the no-room case. I reset aside and delete by name behind the pinned check, but only where onlyOwnerWritesFolder(parentFd) holds. I don't try to copy the folder aside first, because the copy would only be deleted again; the trash path handles its own copy. A test should fake a rename returning EXDEV and check both cases: an owner-only folder deletes in place, and a folder others may write to keeps the old behaviour. The class comment needs the EXDEV case added.